The handheld sync agent fails silently. When a synchronisation goes wrong, the agent just returns early or swallows an exception. Examples are a bad database name from the desktop, a database that will not open, a missing program registration, a broken connection or a failed rebuild. Nobody on the handheld can tell what happened or why. The agent should keep a log in the handheld's log folder, as other parts of the product do. That log should record when a synchronisation starts and ends, and how each database came out. Every failure path should get a plain-language reason, so that field problems can be diagnosed.

The agent's exported entry points are StartSync, EndSync, FindFiles and SyncDatabase. Each wraps its work in a try block with a bare catch(...) that turns any failure into E_FAIL or just carries on. Inside SynchroniseDatabase, every validation step ends with a plain return. These steps are the length check against kMaxNameBytes, ReadExactly, the code-page conversion, DatabasePathForName and store.Open. The desktop only sees the stream stop, and nothing on the handheld records the reason. StartSync likewise returns E_FAIL when HandheldProgramPath finds nothing or when WriteSyncActive fails, and leaves no trace of which one happened.

I will use the existing ProgramLog facility with WriteLog rather than invent a file format. I plan a small Log helper inside the anonymous namespace that fixes the log name to TBMSYNBKCE, so each call site only passes a level and a sentence. The messages should read as statements a support person can act on. For a missing registration, the message names the registry key HKEY_CLASSES_ROOT\tbmfile\shell\open\command. For a database failure, the message starts with the database name and a colon. That puts one line per database per sync in the log, which is easy to grep.

The catch(...) blocks cannot say anything useful as they stand. I will add a helper that rethrows the current exception inside a nested try and sorts it into three cases. std::bad_alloc becomes "memory ran out", std::exception gives its what(), and anything else becomes "an unknown exception". The helper must only be called from inside a catch block, so I will say that in its comment. One wrinkle: building the log string can itself allocate and throw, and inside a catch handler that throw escapes the extern "C" function. WriteLog's own failure behaviour still needs a look. Ideally it never throws, but I won't lean on that here.

For the outcome of a whole database, I will decide once, after step 7, from the flags the function already tracks. A false exported means the handheld's changes could not be written. A failed imported.status means the rebuild failed, with the status message attached. A false talking means the connection broke. Otherwise it is success, with either "rebuilt from the desktop's copy" or "the handheld's records kept" depending on imported.touched, plus the skipped count. The order matters: an export failure probably explains a later connection break, so it should win. CreateDatabase gets a simpler ok-or-failed line. FindFiles and SyncDatabase also get an else branch for the setup failures. These cover a missing code page, a missing program registration or an engine that will not start, which currently vanish without a word. Because the extern "C" section sits outside the namespace, it also needs a using declaration for tbm::LogLevel.

I will keep return values and the wire protocol exactly as they are. The desktop must see no difference, and the logging is purely on the side. StartSync also gains info lines for "synchronisation started" and for asking the program to close its views. EndSync is restructured only enough to log "synchronisation ended" after a successful clear, and an error when the clear fails.

The end-to-end tests should read the log file under the device root's log folder. For the closed-program case, "info: synchronisation started" should come before "info: synchronisation ended". A missing registration should log "error: the handheld program is not registered". A successful rebuild of Sales should log "info: Sales: synchronised, rebuilt from the desktop's copy". An overlong name should produce the wrong-length error, and a database called Missing should log "Missing: the database cannot be opened". Tying the tests to these exact phrases keeps the wording stable.